Hit testing over many 2D objects is slower than it needs to be. Each point check on an object recomputes the region's bounding rectangle before the cheap rejection, and most points fall outside most objects. The early box rejection should cost almost nothing, and every hit result must stay exactly the same.

Today Kv2DObject::isPointIn casts the region to QRegion and calls boundingRect() on every query. It then compares x and y against the box edges by hand, which avoids QRect::contains, and only after that calls region.isPointIn. Getting the bounding rect out of QRegion is probably not free, and it is repeated for every object on every query even when the region has not changed. I want the region to keep its box and hand out an inline bounds test. Then the object can reject a point with four integer comparisons. Moving the comparison into Kv2DRegion also lets any other caller use it.

The cached rectangle has to follow every write to the region. The copy constructor, operator=, close() (which resets it to an empty QRect) and setRegion (which sets it from boundingRect) all need updating. Any other place that assigns region directly probably also needs a look. The comparisons must stay inclusive on right() and bottom(), as they are now. An empty QRect has right() below left(), so a closed region rejects every point, and I rely on that. Tests should check points on each edge, points just outside, and regions after copy, assignment, close and setRegion.